The drill window's choice to show or hide finger names from its menu is not remembered. Users need that choice to hold for the rest of a run, at RETRY and the next START, and when the window is opened again. Behaviour tests must be able to check this without writing a settings file.

This file holds the recording fakes that the behaviour tests share, such as ScriptedRandom. It has nothing yet that stands in for the preference store. The new drill test builds a DrillWindow with a PreferenceKeeper pointer. It starts from a given fingerNamesShown value, drives the window through open, space, hit, miss, tick, runout, show, hide and close, and then reads back what was kept. To do that it needs a keeper that lives in memory and that the test can inspect afterwards.

I am adding KeptPreferences, a final subclass of hoshi::PreferenceKeeper. It holds a Preferences value taken by value in its constructor and moved in. preferences() returns that value, and change() applies the edit to it directly, with no file. That pulls in platform/api/preferences.h. The test should pin down two things: whether lblYubi is visible after each step, and that the menu's show or hide choice ends up in fingerNamesShown.